When a sweep fails partway, the instruments are left however the failure found them. A failed level setting or power measurement returns at once, so the generator can keep driving RF into the device under test and the instruments stay in remote. A generator that refuses a frequency is not noticed at all, and the reading taken at the old frequency is stored as if it were right. A failed instrument open gives no clue about why it could not be reached. With Tracking Generator ticked on an analyzer that has none, the sweep records noise. Each of these should be caught, reported clearly, and followed by a clean shutdown of the instruments.

Today `run` calls `InstInit` and, if it fails, returns an `InitFailed` result holding only `initCode`. `measurePass` returns a bare bool, and `run` turns false into `MeasureFailed` with no cleanup. The outcome enum even says "RF left as it was". `setFrequencies` is void. It ignores `GenSetFrq`'s status on the grounds that a bad frequency "shows up in the measurement that follows". It does not: the analyzer measures at whatever frequency the generator last held, and the value lands in the trace at the new point's position. The tracking-generator flag is never checked against the analyzer type, so `setFrequencies` returns early and nothing drives the device.

The tracking check goes first, before `InstInit`, so that nothing is opened for a sweep that cannot make sense. It returns `PlanRefused` with a reason built from `DevTypeText` and `AnaHasTrkGen`. `PlanRefused` already carries a reason that `MainWindow` shows, so no new outcome is needed. The device dialog will also refuse the tick, but a configuration loaded from file can still carry it, so the engine needs its own guard.

`setFrequencies` will return which generator refused, as an `SwpDevice`. It stops at Gen1's failure and only checks Gen2 when it is actually set, meaning not fixed-LO or point 0. `measurePass` will return an `SwpOutcome` and hand the device out through a reference, so that `run` can fill `endDevice`. The frequency is still set before the level status is checked, so a level failure still reports `MeasureFailed` even if a frequency also failed. I keep that order rather than reshuffling the point loop. A new `FreqFailed` outcome tells the user which generator to look at, through the existing `EndDeviceTitle` path.

For the cleanup I considered calling `endOfRun` everywhere. After a measurement or frequency failure the instruments were fully prepared, so `endOfRun` is right there; I return the original failure, not `endOfRun`'s result, because the first fault is what the user needs. After an init failure, though, some sessions may never have opened. In that case I only switch Gen1's RF off, and only when Gen1 has a session, no tracking generator is in use, and `RfOnAfterSweep` is false. Then I send `DevLocal` to Gen1, Gen2 and Ana where each has a session, and clear `StopRequested` as `endOfRun` probably does. That branch shares a small helper, `failed`, with the measurement and frequency failures, so that those failure paths in `run` go through one place.

For the init hint I map the codes that mean "could not open": -1 for Gen1, -8 for Gen2 and -15 for Ana. For these I attach `DevReachHint`, which is empty when the VISA interface does see instruments, and `InitErrMsg` appends it when it is non-empty. Other init codes keep their plain text. The mapping of these codes onto stages still needs a look against `InitErrFor` to confirm it. The header needs the new signatures and the enum entry, and `ReportRun` needs the `FreqFailed` case.

Tests should check the following:
- A tracking-flagged analyzer without a generator is refused before any open.
- A Gen1 `GenSetFrq` failure yields `FreqFailed` with `endDevice` Gen1, stores nothing at that point, and still ends the run with RF off.
- A Gen2 failure under fixed LO is caught only at point 0.
- A failed measurement now runs the end-of-run steps.
- An init failure at -1 carries the reach hint and sends go-to-local only to instruments that have a session.